The accessibility helper starts COM and creates the accessibility property services object as soon as it is constructed. That work lands on the program's startup path even when no annotation is ever set. COM should be loaded and started only when an annotation is first needed. Where the system lacks it, annotations should quietly do nothing.

Today the Accessibility constructor calls CoInitializeEx and then CoCreateInstance for CLSID_AccPropServices. Because those are called directly, ole32 is probably a load-time import. So the library is loaded and COM is started before the first window exists, whether or not describe, setRole or makeLiveRegion ever run. I want a lazy services() accessor guarded by a tried flag. It loads ole32.dll by hand with LoadLibraryW, resolves CoInitializeEx and CoCreateInstance through GetProcAddress, and returns nullptr if the library or either function is missing. Dynamic loading, and not just moving the direct calls, is the point: it keeps ole32 off the startup path.

The loaded module needs an owner, so this header gets a LibraryFreer deleter and a LibraryHandle alias. They follow the existing GdiObjectDeleter and FontHandle pattern. I also move the windows.h include ahead of the standard headers. Teardown order matters. The destructor must release the services object first, then call CoUninitialize through the loaded module, and only if the start succeeded. The handle is declared before the services member, so the library is freed last. A test should check three things: constructing the helper loads nothing, the first annotation call loads COM, and a failed load leaves later calls as no-ops.